How an answer from the password service becomes the line sent back to the client can only be exercised today by talking to a live service over its socket. That makes the fiddly cases hard to check: a rejection with no text, text missing its CRLF end, text ending in a bare LF, and text too long for the buffer. We want that handling testable on a plain message in memory, with the same results the client sees now: accept only when the status is 1, and otherwise always a complete line, so the client never hangs waiting for a line end.

Right now `call_pass_api` reads the service's message with `ReadFromPassPipe` and then builds the reply inline. It copies the `reply` field's text into the caller's buffer. A status of 1 sets the result to 0. Empty text goes through `deny`. Text not ending in "\r\n" has its trailing CR and LF stripped, is cut short if needed so the line end fits, and gets "\r\n" appended. All of this sits between the socket read and the cleanup, so no test reaches it without a service at the other end.

I'll move that block into a function that takes the message and the output buffer and returns 0 or -1, and have `call_pass_api` store its return value as the result. Pure extraction keeps the existing ordering intact. The text is copied before the status is checked, so an accepted reply is passed through exactly as sent and gets no line end added. The explicit_bzero and DisconnectFromPassPipe cleanup stays in the caller. I'm rewriting the room check as `n + 3 > reply_size`, which for these unsigned sizes is the same condition as the old `n + 2 >= reply_size`: truncate to `reply_size - 3`, or to 0 for buffers of 3 bytes or less. The behaviour should not change. The header gets a comment explaining that a zeroed message, meaning nothing was read, yields -1 and "530 Access is denied. \r\n". The COM output parsing gets the same treatment in its own file, so both answer paths can be tested offline.

Tests should pin down the following. Status 1 returns 0 with the text unchanged. A zeroed message returns -1 with the deny line. Text without CRLF, or ending in a lone "\n" or "\r", comes out ending in exactly one "\r\n". Text already ending in "\r\n" is left alone. Text longer than the buffer is cut so it still ends in "\r\n" inside the buffer.